Two kinds of question about pumps and fluids get the wrong reading. First, "how much pressure is lost in the pump?" or "what head does a pump lose?" gets turned into a friction-style "pressure loss". It should stay a share lost inside the machine, which no capability answers. Second, when working out where a delivered quantity goes, the reader sometimes takes an ordinary word as the receiving fluid. Words like "the", or a word from a quantity's name such as "flow rate", get picked instead of the real fluid or machine. Both errors send the solver down the wrong path.

Today `lost_as_loss` looks only at the asked words. If "lost" is among them and the model has a label naming the loss, it rewrites the quantity as that loss. It never looks at the rest of the sentence. So "the pressure lost in the pump" gets the same treatment as "pressure lost to friction". A machine losing part of what it takes in is an efficiency-style share, not a friction loss. The rewrite there is wrong, whatever quantity is named.

For this I have `lost_as_loss` take the tokens and the asked phrase too. It then scans forward from `phrase.head_end` over the words of the clause. It stops at any of ".?!;," and at a word in `CLAUSE_OPENING_WORDS`. If a machine word turns up before that, it returns without rewriting. Stopping at clause openers matters. Otherwise a pump named in a later, unrelated clause would block a legitimate "pressure loss" reading. The scan starts past the head, so the asked words themselves never count. The only call site, in `read_asked_quantity`, passes `tokens` and `q.phrase`.

The second problem is in picking the receiver of a quantity. `thing_named_at`, and the fallback loop at the end of `destination_of`, accept any piece for which `is_machine_word` holds or `question_names_fluid` says yes. `question_names_fluid` is loose by itself. A determiner, a connector, a stop word, or a word that belongs to a quantity's label can pass it. That is how "the" of "the flow rate" or "efficiency" of "efficiency moves" ends up named as the fluid. The check needs the phrase tables to know which words are label words. So the shared predicate lives alongside `thing_named_at` as `names_fluid_or_machine(tokens, i, phrases)`. A machine word always counts. Otherwise the word must not be a connector, determiner, or stop word after normalizing. It must be a fluid word or not a label word at all. And `question_names_fluid` must still say yes. Keeping fluid words even when they appear in labels stops us losing "water" just because some label mentions water.

Putting it in one place beats patching each call site with its own filter. `thing_named_at`, `thing_after_value` and `destination_of` should agree on what a fluid is. So `thing_named_at` and `thing_after_value` take `phrases`, and `destination_of` takes it as its first argument. Its lambda forwards it, and the call in `read_asked_quantity` passes it.

In the `destination_of` fallback I change the loop to test the token at `token_of[i]`, not the piece text. The predicate needs a token index, so I return `tokens[token_of[i]].text`. A piece is a part of a split token, so this can return the whole token rather than the piece. That is worth a look for hyphenated words. Other callers of `thing_named_at` outside these files will need updating. The compiler will point them out.

Tests should cover several cases. "How much pressure is lost in the pump?" must keep "lost" and not become "pressure loss". "How much pressure is lost to friction?" still does. A machine named only after a comma or clause opener does not block the rewrite. "Power delivered to the cold water" still goes to the water, and a machine word still wins where one is named. And a phrase whose first candidate is "the" or a label word no longer returns that word as the destination.